The engine state keeps the filter's attenuation table, ArbitraryFilterMu, loose at its top level. It sits beside the calculation case (calc) and the reference tables, although it is neither: it is a working table derived from the chosen material file. That makes it hard to tell what the state holds as inputs and what it holds as derived working data, and what a refused load or a cancel has to protect. The table should be grouped with the state's working data, separate from calc. Its behaviour stays exactly as it is now, and every test should reach it in its new place.

Today EngineState carries ArbitraryFilterMu as a FineArray member of its own, next to calc. BuildFilterAttenuation fills it from a material file, and LoadDeviceFile fills it when a newer device file names a filter. The device-entry and filter-dialog code reach it through those paths, and the tests read and write it directly as state_.ArbitraryFilterMu. Nothing about how it is computed is wrong. The problem is only where it lives: a derived working array is mixed in with the state's other members, so a reader cannot see at a glance which parts are the case the user set up and which are scratch data built from it.

I will move the array into a working-data member of EngineState, so every reference becomes state.work.ArbitraryFilterMu. I could keep the flat member and add an accessor, but that hides the grouping rather than expressing it, and it leaves the state's layout as muddled as before. I could also fold the table into CalculationCase. That would be wrong, because the tests copy calc as "before" and compare fields, and the table is meant to be rebuilt from the material file, not carried as part of the case. A plain nested member keeps copies cheap and obvious. FineArray copies such as `const FineArray lead = state_.work.ArbitraryFilterMu` still work unchanged. There are probably other derived arrays in EngineState that belong in the same group; that still needs a look, but this array is the one these tests touch.

The production side has to follow: BuildFilterAttenuation, LoadDeviceFile, whatever the filter entry's Set calls, and any spectrum code that multiplies by the filter's mu all probably write or read the old name. The compiler will find every one once the flat member is gone, which is the main reason to remove it outright rather than leave an alias. On the test side, the device-entry tests in this file, the material-file tests, the device-file tests and the filter-dialog tests all need the new path. None of their assertions change.

The edge cases the tests already pin down must keep holding. Index 0 is written to -7 before a build, and the table is checked from n = 0 through 300 after refused builds. So the move must not introduce any reset of the working data on construction or on a refused load. A broken or missing .ele file leaves the table exactly as it was. A refused device load leaves both calc and the table untouched. An older-version device file clears the filter flag, material "---" and thickness 0, yet keeps the table, including a planted 3.5 at index 40. Release clears ArbitraryFilterOn and the thickness but keeps mu[100]. Cancel in the dialog keeps a hand-planted 7 at index 100.

In this file specifically, FilterChecksTheChoiceAndTheThickness plants 3 at index 10 and expects it to survive refusals. SettingLead compares the entry's table against a directly built EngineState at several indices, so both sides use the new path. The unreadable-file test compares before and after over the fine grid from 1 up to kFineGridSize, and the release test compares mu[100].

So the tests should pin down the same behaviour through the new location: builds fill the table, refusals and cancels leave it bit-for-bit intact, and release leaves it alone while clearing the flag. I expect no numeric differences anywhere, since the data and the code that computes it are unchanged; only the access path moves.